When sending feedback by mail fails, the failure box shows only the server's raw reply or libcurl's own message on its second line, for example "535 5.7.8 Authentication credentials invalid" or a bare connection error. Most users cannot tell from that what went wrong. The common failures should be explained in plain words in the user's language, such as a refused connection, a timeout, a rejected password, an untrusted certificate, or a refused mailbox. The server's reply should still follow those words for whoever runs the mail server.

Today `FeedbackMailer::onFinished` handles a `Failed` outcome by putting `result.reason` under `FeedbackFailed` in the Stop box. Only `CleartextRefused` gets a translated sentence. The reason text comes straight from the server or from libcurl, so it is English, technical, and sometimes empty. The sender now sorts each failure into a `SendResult::Failure`, which gives the mailer something to translate from.

I'm adding `failureText(result)`, which maps each named failure to its `TextId` through a small constexpr table of pairs. It returns the translated words, then a space and `result.reason` when the reason is not empty. `Other` is not in the table, so it falls back to the bare reason, which keeps today's behaviour for anything unclassified. A `switch` would also work. I prefer the table because the mapping reads as data and a new failure is one more row. The `CleartextRefused` branch does not change. I need `<utility>` for `std::pair`. The new `TextId`s and their English and Chinese strings have to exist in the text tables, which I still need to check.

The test should cover every case in both languages. Each case should have its plain words and the server or libcurl part on the second line. Two cases rely on an empty reason: "dropped during DATA" and a server that hangs up before the greeting. For those, the line must carry the words with no trailing space. An untrusted certificate, using a CA file that did not sign the server's certificate, should map to the certificate wording.